The graph's full zoom in steady-state modes reads the longest monochromator wavelength through a separate hook that has to be wired up by hand. It should ask the device registry directly instead. With no monochromator, or before the instruments are loaded, the X range should stay where it is while Y still rescales.

Right now GraphState::GraphHooks carries a MaxOfAllMonos std::function that is meant to forward to CDevices.MaxOfAllMonos. The interface to the device registry, IDevices, has no such query, so the graph depends on someone filling in that hook. I want the question asked where the answer lives, so I'm adding a pure virtual MaxOfAllMonos to IDevices. It returns nm, and 0 means there is no monochromator. AbsentDevices answers 0, which fits its rule that everything answers as unregistered. I'll update its comment to say "no monochromator". A separate hook would just repeat what the interface can already carry, and tests can override one method on a subclass of AbsentDevices.

The graph code then has to read the value through its Instruments pointer and handle two cases: a null pointer before load, and a 0 answer. Both should leave X alone. The hook field goes away. Tests should pin both cases in SteadyState and GSS, and check that Y still rescales.